The check-file tests are still wrapped for a narrower line width than the other test files now use. Calls that would fit on one line are split across two, and short initialiser lists are broken early. Running the project's formatter over this file would rewrite it, so a formatting check fails or leaves a noisy working tree. I want the file laid out the way the formatter now lays it out, so that it matches its neighbours and a formatting pass leaves it untouched. No test should change what it checks.

Right now several statements in these tests wrap earlier than they need to. Examples are the EXPECT_EQ on the PMT check's u64FirstPacket against FirstPastLimit, the latest bound in the absent-stream test, the std::find_if calls in PackedSections and EventsMatchTheCounts, and the StandardInput-style long assignments. Each breaks right after the `=` or the first argument. The vectors of NthOf positions put two calls per line, and the expected role table in RolesFollowTheLastTables is padded into wide columns. All of this follows the older, narrower width.

The other test files are being reflowed to a wider limit in the same pass. That change is visible in how their EXPECT_EQ text lines and RunCommand calls get joined. So the width setting the formatter uses has probably been raised, and this file now sits off that layout. Left alone, every formatter run would touch it, and any later real edit here would carry unrelated whitespace churn.

I'll let the formatter do the work instead of hand-joining lines. Hand edits would drift from what the tool produces and the check would flag them again. The sibling files also move their fixtures onto a shared ToolTest base with Write and RunTool. I'm keeping that out of here. These tests appear to call Check, Broadcast and NthOf in-process rather than driving a tool binary, so the fixture sharing probably has nothing to offer this file. That still needs a quick look before I'm sure. Either way, mixing a refactor into a pure layout change would make review harder.

The spots to read carefully are where the formatter's choices aren't obvious. In the expected[] table it re-derives the column alignment, so the padding changes and the wide entries like the video and audio rows end up with single spaces. Though the last row has only two entries, its alignment shifts too. The removed and flagged vectors now take three NthOf calls on the first line and the rest on a continuation. The silent.erase call with its remove_if lambda still doesn't fit whole. I'd expect the lambda to join the remove_if line while silent.end() stays on its own continuation, and the diff should show only that. The PackedSections EXPECT_TRUE line is already a single line and should be left alone. Nothing in the literals, PIDs, tick constants like 27000000 / 2 + 27000000 / 8, or the TS_CHECK_* indices should move except across whitespace.

No other file has to change for this one to compile or behave the same. It only needs to agree with the formatter setting the rest of the tests now use. If any hunk touched a token rather than whitespace, that would be a mistake to back out.

For verification, nothing new needs pinning. The existing tests are the check: the same set should build and pass with the same expectations. A token-level comparison of the file before and after should show no difference. Running the formatter again afterwards should produce no edits, which is the property this task is after.